When a long Markdown document is read in pieces, the cut-finder misjudges two cases, and the pieces no longer parse into the same blocks as the whole document. First, a link reference definition that sits after a task list box, such as "- [ ] [t]: /t" or "- [x]" followed by a tab, is not recognised as a definition. Second, a raw HTML block opened by script, pre, style or textarea is treated as ending only at its own end tag. CommonMark ends such a block at the end tag of any of the four. Reading in pieces should match reading the whole text.

Today labelOpen skips leading quote and list marks and takes the first remaining character. If that character is not '[', it returns npos. A task box like "[ ]" or "[x]" therefore becomes the bracket, and the real label after it is never found. I want labelOpen to step over a box as well. The box is '[' then a space, 'x' or 'X', then ']', and it must be followed by a space or tab. After it, labelOpen skips blanks to the next character. I check for exactly four characters so that a short line or "[x]" at the end of a line does not count as a box. A line like "[x]: /u" with no trailing blank still reads as a label named x, which is right.

The second fault is in Blocks. It keeps m_htmlEnd and clears it only when containsNoCase finds that exact end mark. A block opened by <style> therefore stays open past "</script>", where cmark ends it. I add a small helper that handles both calls, the one on the opening line and the one on later lines. For the four raw end tags it accepts any of them; for the other marks ("-->", "?>", "]]>") it still checks only its own. I keep the single stored end string rather than storing a kind, because the raw set can be recognised from the string itself.

endsOpen in the other file has the same rule, so both places must agree, and that file changes too. The tests should repeat two kinds of units many times and read them in pieces. One has definitions after "- [ ] " and "- [x]" followed by a tab, with references to labels defined elsewhere. The other has a <style> block closed by "</script>", followed by a definition that must stay live.